The records survey's texts are fixed Czech: the default player names, the time-limit labels and the statistic lines. So the program cannot show them in another language. They should follow the chosen language when a translator is installed, and stay Czech otherwise.

In this header, kDefaultName1 and kDefaultName2 are plain Czech literals. timeLimitTexts() returns a reference to one static array, so its five texts are fixed once and for all. Translating a static array at first use would freeze whichever language was active then. To follow the current language, it has to return a fresh array by value each time it is called. The callers that index into it, such as the timeText lambda in recordLines, keep working, with the lambda now casting its index to std::size_t.

The default names are compile-time constants, so I cannot call a translator there. I mark them with TOMELIN_TR_NOOP under the "Players" context and include core/texts.h. The stored value stays the Czech key, so the filtering of player lists still compares against it. The display code translates the name when it shows it. I should check that every place comparing against these names still sees the Czech string. Tests should pin down the Czech output when no translator is installed, and that timeLimitTexts() still gives five entries.